The rounding of a block's unpadded size up to the four-byte alignment is written out by hand in several places: a local helper in the parallel block decoder and inline expressions in the index decoding and the backward stream walk. Each copy is a chance for the rule to drift. The format code should own this rule once, and every place that turns an unpadded size into an on-disk size should use it. Behaviour must not change: the same records, buffer sizes and memory estimates as today.

In this decoder file an anonymous-namespace helper, Padded, rounds an unpadded size up to the next multiple of xzformat::kAlignment with the usual add-then-mask trick. Three places use it. The constructor uses it to size the largest input buffer. Decode uses it to work out how many bytes of a block to read. WorkerShare uses it for the largest_unpadded figure that feeds the memory estimate. The index decoding and StepBackOverStream compute the same expression inline. So the rule exists in at least three spellings, and nothing ties them together.

I am moving the rule into the format header as a constexpr PaddedSize, placed next to kAlignment, with a comment saying it gives a block's size on disk. The format code already owns the alignment constant and the meaning of "unpadded", so the rule belongs there rather than in the decoder. Once that exists, the local Padded here is deleted and its three call sites call xzformat::PaddedSize. The expression is identical, so the buffer sizes, read lengths and memory shares stay the same. Making it constexpr keeps it usable in constant contexts and costs nothing at runtime. The inline copies in the index and walk code get switched in the same sweep.

Edge cases are unchanged because the arithmetic is unchanged. A size already on a multiple of four stays as it is. Values close to the uint64 maximum would wrap in the addition, just as they do now; index decoding rejects unpadded sizes below kUnpaddedSizeMin, but any upper bound still needs a look. A small test should pin PaddedSize on a few values, both aligned and one to three past alignment, and the existing layout and decode tests should keep passing.